On Windows, logsweep writes its text as UTF-8, but a console left on an older code page such as 850 shows that text garbled. While the program runs, its console should be switched to UTF-8. When the program ends, the console's previous code page should be back, so the user's shell is not left changed. No test checks either half of this today, so a regression would go unnoticed. A Windows-only test should cover it. The non-Windows build should list it as skipped, just as it does the other Windows-only fault tests, so both builds report the same set of tests.

The fault tests are split by platform. On non-Windows builds, each Windows-only test except the wine one is a GTEST_SKIP stub with a short reason, such as CmdRedirectionsOntoTheInput. The Windows section has its own stubs for tests it cannot run, such as SignalWhileWritingRemovesTheOutput. It also has the test about a Unix shell redirection under wine reaching the program. That wine test has no skip stub on the non-Windows side, so the two builds already disagree on the test list. I'll add that stub while adding the new one.

Nothing checks what the program does to the console code page. Whether it sets CP_UTF8 and restores the old value is in other code, which still needs a look. The outcome can only be seen from outside, while the program runs and after it exits, and that is what the test has to pin down.

My test shares a console with the child and reads the code page from the test process. If the test has no console window, it calls AllocConsole. It then forces output code page 850 so there is a known non-UTF-8 value to come back to. If either step fails, which is likely on some CI hosts, I skip rather than fail. The child's stdout and stderr go to an inheritable CONOUT$ handle, and CreateProcessW runs with handle inheritance on. That way the program sees a real console and not a file or pipe it might treat differently.

The hard part is catching the program mid-run. I give it a named pipe as its input path and keep the writing end open. ConnectNamedPipe returns once the program has opened the input, and I read GetConsoleOutputCP at that point. Only after that do I write a small payload, "10%\r20%\n", close the pipe, and wait up to 60000 ms. I use a named pipe rather than an anonymous one on stdin because the program takes a path argument, and the connect gives a clear sync point. This relies on the program switching the code page before it opens its input. If it switches later, the check races, and I need to confirm the order in the program's startup. ERROR_PIPE_CONNECTED also counts as success, in case the child connects before the call. The pipe name includes the current process ID so parallel runs do not collide.

For cleanup, I close every handle and read the exit code before any EXPECT. A failed expectation then cannot leave a pipe, a thread handle or the console handle open. The exit status starts at 1, so a failed GetExitCodeProcess shows up as a failure and not a pass. Earlier setup problems use ASSERT, because nothing after them makes sense without a pipe, a console handle or a started process.

The test should pin down four things. The pipe connected. The program exited with 0. The code page seen during the run equals CP_UTF8, cast to UINT to match GetConsoleOutputCP. After exit the code page is 850 again. The matching non-Windows stub states that the test needs the Windows build because it is about console code pages.